At start-up the main window reports problems with modal boxes. A skin it cannot use, a bad chat style in the phonebook, or a settings file it cannot read all pop up and take the keyboard. That is wrong for a program that starts with the session.

When the settings path is a folder, nothing says so plainly at start. The program keeps asking for the user's name. An offered caller also stays in the list even though the save failed, so the list shows a contact the file does not hold.

The wanted behaviour is:
- start-up notices appear in the background, once the event loop runs;
- a settings folder is explained once, in plain words;
- the program stops asking for a name it cannot store;
- the "add this caller?" question is asked without stealing focus;
- the list shows only what was actually saved.

Today the constructor queues start-up problems with QTimer::singleShot. The skin's LoadProblem goes to Prompts.ShowMessage, and the phonebook's LoadUsers problem goes to Prompts.ShowError through ErrorBoxText. The timing is right, because nothing is shown while the window is being built. The kind is wrong: both are ordinary message and error boxes, so a program launched with the session grabs focus before the user has touched it.

I want these to go through a background channel of the prompt service. That channel records a notice kind, Message or Error, together with its text. A single helper in the form, called for each start-up notice, gives the skin problem and the phonebook report one path. The deferral to the event loop stays, so the existing promise still holds: nothing is shown during construction, and everything is shown after two processEvents rounds.

The folder case needs its own reading. When the settings path is a directory, every write fails. The old test accepted that the offered contact still sat in UsersListingBox and in the phonebook after "Unable to write to …". That leaves the list lying about the file. I'd rather the list reflect what was stored. After a failed save the contact is dropped, the count stays at the one starting entry, and FindUser("Kim") returns nothing. The error text should say why: ": it is a folder, not a file."

At start the user gets one message. It names the path, says the program runs without name and phonebook, and says it writes nothing there until the problem is mended. Following from that, CheckUserName must not open the setup form when no name could ever be saved. Otherwise the user is nagged in a loop.

The caller offer moves to a background question as well. The phonebook-call tests already expect it under BackgroundQuestions and answer it explicitly with AnswerBackground. In the form test, OfferAddUser therefore no longer returns having asked and saved. The test must answer Yes through the background path, and only then check the error and the list.

The label-handler test's RunModal stub also needs care. It currently fills the editor and presses Ok every time it is called. If a refused or failed entry brings the editor back, that stub would loop. So it should press Ok only at the first showing and act as the close box afterwards. That lets the flow end the way a user would end it.

The tests should pin down four things:
- No notices exist right after the form is made. After the event loop runs, the expected message or error notices exist, in order, and nothing lands in the modal Messages or Errors lists. A small static helper filtering test::Prompts().Notices by kind keeps those checks readable.
- For the folder case, CheckUserName shows the setup form zero times, and the start-up message has its exact wording.
- AnswerBackground returns true, meaning a question was really waiting.
- The failed save leaves the list and phonebook without the contact.

Other tests that read Prompts().Messages or Errors after start-up probably need the same switch, and that still needs a look.